The printed-layout tests only check pages replayed on recording targets. Nothing shows that a report printed through the real printer path to an actual PDF keeps its words inside the page margins or keeps them from overlapping. I want a test that prints several representative reports to PDF on A4 and on a second paper size, in Arial 12, and reads the text back. It should check that every word stays within the margins and that no word sits over another. For the Roster Grid Form by name with ID, the row with the widest ID must keep its boxes on the same line.

Today `printed(code, mode)` does two jobs. It sets `nameid`, builds a `RunChoice` from `alloptions()` and counts the run the way the selection portal does. It then creates one `RecordingTarget` per page and replays each page with `printpage`. Every layout assertion in the file runs against those recorded pages. That tests our own geometry, but not what the real printer output produces once fonts, paper size and the printer's own metrics are involved. A report can pass on recording targets and still overflow the margin or stack words in a real PDF.

To test the real path I need the counted `ReportRun` on its own, so I can hand it to `printrun` instead of replaying it onto recording targets. I'll split the counting part out of `printed` into a function `counted(code, mode)` that returns the `shared_ptr<ReportRun>`. `printed` then calls it and keeps its replay loop unchanged, so existing tests see the same behaviour. Copying the counting setup into the new test would also work, but the two copies would drift apart, and the portal-matching count is exactly what I want to stay in one place.

The new test needs support headers for a temp directory, a check that a tool is installed, and a reader that extracts words with their boxes from a PDF via pdftotext. The test asserts that pdftotext is installed rather than skipping, so a machine without it fails loudly. For each paper (`papers[2]` and `papers[0]`) and each report/mode pair, it does the following. It resets printing state with `reporttest::resetprinting()`. It sets paper size, Arial and size 12 on `printer()`. It calls `longestclass(3)` and sets `curindex = 1`. It counts the run and requires at least one page. It then points `setoutputfile` at a temp PDF and prints page 1 with `printrun(*run, 1, 1)`. A `ScriptedMsgBox` sits in scope, probably so that any message box during printing doesn't block.

For the checks, I read the words and the page width. I require more than 10 words so an empty or broken extraction can't pass trivially. The margin I check against is 36 points on each side, with half a point of tolerance for rounding in pdftotext's boxes. For overlap I compare every pair of words. A pair fails only if their boxes intersect by more than 0.1 in both x and y, so words that merely touch are not reported. The pairwise loop is quadratic, but the first page has few enough words for that to be fine.

Report 23 in mode 68 is the Roster Grid Form by name with ID. In that fixture the widest ID is probably the "MWMWMWMWMWMW" string. I find that word and count "|" words whose ymin is within 1 point of it and which start right of its xmax. I expect at least three, which shows the boxes weren't pushed onto another line by the long ID. If the ID word is missing, that is an assertion failure rather than a silent pass.

The `SCOPED_TRACE` names the paper, report and mode so a failure points to the right combination. At the end I clear the output file with an empty `QString` so later tests print normally. Whether the failing-assert paths also leave the output file set is something I still need to look at, since an ASSERT returns before that reset.